The slope earth-pressure builder still passes each ordinate diagram as a separate depth array, ordinate array and point count. That is nine loose arguments for three diagrams, and the count must be copied back by hand after every summation. The neighbouring load-figure helpers and the shared append, copy and add routines now take one whole list per diagram. The slope builder should take its result, scratch and sum diagrams the same way, so that a count cannot drift from its arrays. Its output must stay exactly the same.

Today `ErddruckBoeschung` takes `Re`/`Rz`/`Rn` for the result, `Fz`/`Fe`/`Fn` for one slope's load figure and `Sz`/`Se`/`Sn` for the sum, plus `deltaP`. It starts R as a flat line from `P.SchichtKote[1]` to `kTiefeUnendlich`. For each of the `P.AnzBoesch` slopes it builds a five-point figure F, adds R and F into S with `zormcom::DiagrammAddieren`, copies S back into R, and then sets `Rn = Sn` by hand. At the end it runs two passes that keep consecutive depths at least 0.01 apart, and it cuts the list at the first depth at or beyond 99.

The reason for the change is that the helpers around this function now work on whole lists. `PunktAnhaengen` takes one list and appends to it, and it only checks the count against `zor::kMaxOrdinaten`. `ListeKopieren` copies Q's points into Z and also gives Z Q's count. `DiagrammAddieren` takes the two inputs and the sum as lists. `BegrenzteFigur`, `Einflussbereich`, `LastfigurLeer` and `LastfigurAddieren` have already been moved to this form. If I kept the old span signature here, I would have to split lists apart at every call. I would rather give the function three list references, R, F and S, and keep `deltaP`. Then `Rn = Sn` goes away, because the copy sets R's count itself, and the count can no longer be forgotten after a summation. `P` also has to be in scope, so I bring in `zorm1::P` as the sibling files do.

The arithmetic must not move. The slope loop, the 0.01 spacing passes and the cut at 99 stay the same; only `Rz[i]` becomes `R.z[i]` and `Rn` becomes `R.n`. One edge case is that `ListeKopieren` leaves Z's points beyond Q.n untouched. Those points are stale, but since R.n now equals S.n they are never read. The cut loop still sets `R.n` to the index where it hits 99, as before. I do not reset `S.n` before the add. The old code never reset `Sn` either, so any reliance on DiagrammAddieren resetting it is unchanged, though I should check how it treats the incoming count. `LastfigurAddieren` zeroes its sum first, and I may want to match that later.

Every caller of `ErddruckBoeschung` has to pass lists instead of nine arguments. The declaration in the header must change to match. I still need to check where the three lists come from in the caller, probably members of the earth-pressure state `B`, and make sure they are list objects. The 250-point abort still holds through `kMaxOrdinaten`. It no longer checks the span sizes, so the list arrays must be large enough for index 250.

A test should run a case with one and with several slopes and compare the R list point for point with the old results. That includes the count, the 1 cm spacing and the last point clamped to exactly 99. A case whose slope figure pushes a depth past 99 should show the list cut at that point.